The UI classes still carry prefixed names such as clsCommonDialog, frmMain, frmScreen, frmSelectScreenShot and VistaButton. These tell the reader nothing about what each class does, and the prefixes mix naming styles across the codebase. Give the shared file and printer dialog wrapper, the main window, the screenshot viewer, the screenshot picker and the animated button plain descriptive names, and rename their headers to match. Every caller and every test must build against the new names. Behaviour must stay exactly as it is: the shared dialog instance, its carried-over state, its cancel handling and its filters.

The common dialog tests build the wrapper directly, as in `clsCommonDialog d(&dialogs)`. They also take it by reference from the shared accessor, as in `clsCommonDialog &d = commonDialog()`, and include it from "ui/controls/clsCommonDialog.h". The "cls" prefix adds nothing: the class wraps open, save and printer dialogs behind a backend. The same goes for frmMain, frmSelectScreenShot, frmScreen and VistaButton elsewhere. I'm renaming them to CommonDialog, MainWindow, ScreenshotPicker, ScreenshotViewer and AnimatedButton, with header files to match.

I could add aliases under the old names to soften the move. I won't, because that keeps both spellings alive and the old ones would slowly spread back. This is a mechanical rename with no behaviour change, so the right move is to change every use at once and let the compiler find any I miss. The free function `commonDialog(...)` keeps its name, because it already reads well and renaming it would only add churn. The backend calls (`setBackend`) and the public fields (FileName, FileTitle, Filter, FilterIndex, CancelError, hWnd, APIReturn, FromPage, ToPage) and methods (ShowOpen, ShowSave, ShowPrinter) stay the same. Changing them would mix a real API change into a rename. CommonDialogError keeps its name too.

This test file touches the dialog type in several places, and each needs updating. The reference taken in saveProposesAndReturnsPath and printerOwnerAndPages changes. So do the stack instances in cancelClearsFileName, cancelErrorRaises, failureKeepsExtendedError, filters and qtFileDialog, the first and second references in sharedInstanceCarriesOver, and the include. Outside this file, the save-and-print helpers need updating: askSavePath, saveChosen, reportPrintFailure, SaveRecord, SaveList and PrintRecord. So do the screenshot commands, including the `qobject_cast<MainWindow *>` in the window registry lambda, and the startup code that creates the main window. The main-window test fixture's `std::unique_ptr` must change as well. A qobject_cast depends on the class's meta-object, so a stale declaration somewhere would fail at compile time, not at runtime. Still, I should check that no string-based lookups use the old class names, such as object names or class names in style sheets. That needs a search across the project.

One edge case matters here. sharedInstanceCarriesOver checks that `&second == &first`, meaning one static instance shared across callers. After the rename, that identity must still come from the accessor and not from some new construction path. The Cyrillic filter and title strings in these tests stay byte-for-byte the same, because the rename does not touch them.

No new tests are needed. The existing suite is the check: it has to compile against CommonDialog and pass unchanged. It covers the proposed save path, cancel clearing FileName, cancel raising when CancelError is set, extended error kept on failure, filter parsing and selection, the shared instance carrying its state over, printer pages and owner, and the real Qt file dialog backend. If all of it still passes, the rename is purely cosmetic.